Filling shapes with exact-area anti-aliasing is slower than it should be. After edges are accumulated into a row of cells, each covered span is swept one cell at a time to turn the running winding into a coverage byte. That sweep runs for every span of every row, so it costs a lot on scenes with many small filled shapes. On x86 builds with SSE2, this sweep should handle several cells at once. Coverage output must stay the same for both non-zero and even-odd fill rules, and other builds must keep working unchanged.

Today `SweepIn` picks a `Sweep<kRule, mode>` instantiation per coverage mode. For `CoverageMode::kArea`, that loop walks from `from` to `to` inclusive. At each cell it adds the cell to a running `winding`, clears the cell to zero, writes `CoverageOf<kRule, kArea>(winding)` to `out`, and finally returns the winding. The loop is a serial prefix sum followed by a small per-cell mapping. Nothing else is going on, so the cost is the one-cell-at-a-time dependency chain and the per-byte stores.

I'll handle four cells per step with SSE2. I load four cells, store zeros back, and form an in-register prefix sum with two byte shifts and adds. Then I add the carried winding and broadcast lane 3 as the carry into the next group. The mapping moves to vector form too. I take the absolute value by clearing the sign bit. For non-zero I clamp to 1. For even-odd I subtract twice the truncated half, then take the min of `amount` and `2 - amount`, which folds the value into the 0..1..0 shape. I scale by 255, add 0.5, truncate, and pack down to four bytes with saturating packs, then write them with `memcpy` to avoid an unaligned store cast. The vector loop runs while `x + 4 <= to + 1`, which respects the inclusive end. A scalar tail using `CoverageOf` finishes the remaining cells and returns the final winding, so the contract callers rely on is unchanged. I gate the new path on `__SSE2__` in `SweepIn` only for kArea. Other modes and non-SSE2 builds keep the existing switch.

There are a few edge cases. Summing within a group before adding the carry reorders float additions, so a winding could differ in its last bit from the scalar sum. Near a rounding boundary, that could shift a byte by one. The even-odd fold relies on `cvttps` of half the winding fitting in int32, which holds for the small windings real shapes produce. The packs saturate, but the values already sit in 0..255. Spans shorter than four go entirely through the tail. I also need to check that `CoverageOf`'s scalar rounding and even-odd fold really match this formula.

A test should sweep random cell rows under both fill rules and compare the bytes against the scalar path, allowing at most one step of difference. It should check that every cell in the range ends at zero, and that the returned winding agrees. It also needs span lengths of 0 through 7 and odd `from` offsets, so both the vector loop and the tail are covered.